Power-cut tests treat a file as durable once its own data is flushed. On a real disk, though, a rename is only durable once the folder entries holding it are flushed. So the harness cannot show a rename that is lost at a cut, and it cannot show that the file it overwrote comes back. Because of that, MoveFileEx can report success for a rename or a cross-drive copy that would not survive a power loss, and no test notices. The simulation should model this properly. A move that returns success should still be there after a cut. A move whose folder cannot be flushed should fail rather than claim success.

The power-cut machinery today keeps a per-file record of flushed state and length. At a cut, unflushed new files disappear and existing ones fall back to their flushed contents. Renames are tracked only by name (TrackRename) and count as durable once they happen. That is too generous. A host rename changes directory entries, and those reach the disk only when the folder is fsynced. The cross-drive path is also weak. CopyHostFile copies contents, attributes and times, but nothing shows that it flushes the target before the source is removed, so a cut could leave neither file.

My plan is to intercept the host call table while a power-cut scope is active. The host rename and fsync entries get replaced by tracking versions, and the originals are kept so I can forward to them. Each successful rename becomes a pending record that holds the source and target paths and the device/inode keys of both parent folders. A pending rename is settled once a directory fsync has hit both folders. Until then, a cut undoes it. If the rename overwrote a file, the cut has to bring that file back. So before the rename I hard-link the target into a backup folder inside the machine's own folder, outside its drives. That needs a new link entry in the host table. When the rename is settled, the backup is unlinked. If the rename fails, the backup is unlinked straight away. I considered keeping the whole file tree of each folder, but a hard link is cheap and exact.

The production side then has to actually flush folders. WriteFileAtomic currently stops after the rename. It should also fsync the parent folder, so I'm pulling that step out into SyncFolderOf. The move path probably needs the same after each host rename, for both the source and target folders, and a failed folder fsync must turn into a move failure. I still need to look at how the HostError mapping of EIO appears to the caller. The test expects ERROR_IO_DEVICE. For copies across file systems, CopyJob gets a durable flag so that FinishCopy fsyncs the destination and records it with TrackFlush before the source goes. Ordinary CopyFile keeps its current behaviour.

There are some edge cases. Renaming within one folder means both keys are the same, so a single fsync settles both sides. A no-replace rename, a missing target, or a directory target needs no backup. If the backup folder or link can't be made, I fall back to an empty backup and don't block the rename. Matching by device/inode rather than by path survives later renames of the folder itself.

The tests should pin down several things. A raw host rename without any folder flush gets undone: PowerCut returns one undone rename, the source has its new contents back, and the overwritten target has its old contents. MoveFileExW has to be durable on return in every case: a same-folder rename, MOVEFILE_REPLACE_EXISTING over an existing file, a move into a subfolder, a move to a removable E: drive, and the same E: move with rename forced to return -EXDEV so the copy path runs. A fsync that returns -EIO for directories only has to make MoveFileW fail with ERROR_IO_DEVICE, and after the cut the old name must still be there and the new one absent.

To drive these, the tests need to include the host header and cerrno. They use ScopedHostCall to swap single entries. The fsync override calls RealCalls so it doesn't recurse through the tracking wrapper.